The "Executar Alterações" menu entry and the toolbar button do nothing today, and opening a .dbu file should show the alteration run window and then run it. When no script is open, the window must not touch whatever databases the aliases last pointed at. Instead it should tell the user to open a .dbu or .upd script, and leave everything untouched.

Right now AlterationRun::FormCreate calls ApontarListas, setLEmpresa and BCanceClick without any check. FormActivate loads the start date, and BexecClick starts the run, both guarded only by m_running. None of them asks whether Orvo_DataBase_Update and BaseAlteracoes are connected. Once the main window starts opening this window from the menu, without a script loaded, those calls would work against stale alias targets. So I want one predicate, WorkspaceAberto, that is true only when both connections are up. FormCreate and BexecClick should show a single message saying the catalogue and target are not open. FormActivate should return silently so the user doesn't get repeated dialogs. I'd rather guard each entry point than hide or disable the menu entry, because the run object is also driven by the console and by TAlterarDbs's slots.

Those slots need the same guard. D1Change and BCanceClick must bail out, and ChListAtualizadosClick can still store the checkbox value but must skip the reload. openAlterationRun should not run a window it has just created without a workspace, since that window has already shown the message. A test should check three things: the menu path shows exactly one message and one window, the button click adds no dialog or window, and a .dbu dispatch alters the target and reports success.